The launcher can only use the Java home that is configured, or one the user types in when asked. There is no way for an application to say which Java versions it accepts, and the launcher cannot look for a suitable installed runtime by itself. Users who have several runtimes installed, or none in the configured place, end up at a prompt or with the wrong Java. The wanted behaviour is this. The configuration file should be able to name an accepted version or range, such as 17 or 11-21. It should be able to turn searching on or off, and it should be able to add the application's own places to search. The launcher should then pick a runtime that fits. When it cannot, the prompt should tell the user what is needed.

Two more problems are related. First, a runtime the user chooses at the prompt is undone when the command line's --SetJavaHome is applied again. Second, an answer in double quotes, which is what "copy as path" gives, is not accepted.

Today ensureJavaRuntime takes no arguments. It checks javaHome and, if no runtime is there, asks the user; if that fails it throws JavaLauncherException with message 8. processdirective handles directive ids up to kSetStartupCache (11). Nothing describes a version requirement, and nothing remembers that javaHome was replaced by a choice. So when parseCommandLine reapplies "--SetJavaHome=..." later, it overwrites the answer the user gave.

I'll add three directives as ids 12 to 14. SetJavaVersion is parsed through parseVersionRange into javaVersionMin and javaVersionMax, with 0 meaning no bound. SetJavaSearch is on or off. I keep it as a three-state JavaSearchSetting rather than a bool so that "not said" can mean "on exactly when a version is given", and searchesForJava() answers that question. AddJavaSearchPath collects entries in order. Values that are not valid print a warning and leave the setting unchanged, the same way other directives behave. I also store configPath in loadSettings, probably so the search and its report can name the configuration file.

ensureJavaRuntime gains verboseSearch and printJava, both defaulting to false so existing callers keep working. findFittingJava does the search itself, using examineJavaHome and candidateLine from the new java_search module. printJava reports the chosen runtime and exits with 0; when no runtime fits, it gives message 8 without a prompt. Whether the runtime comes from the search or from the user, useChosenJava sets javaHomeChosen. parseCommandLine then skips a SetJavaHome override once that flag is set. This is simpler than reordering argument processing, and that ordering probably matters elsewhere. applySearchOverride lets "--SetJavaVersion=" and similar arguments take effect before the search runs. Separately, javaHomeFromAnswer strips enclosing quotes, and promptForJavaExe takes a need text such as "needs Java 17 or later".

Tests should cover the following. A prompt answer must survive a --SetJavaHome pointing at an empty directory. A quoted answer must resolve to its home. Ranges like "1.8-11" must parse, and a range whose maximum is below its minimum must be rejected with a warning. With no SetJavaVersion, searching stays off unless SetJavaSearch turns it on. Candidates must be examined in a fixed order, with too old, too new and other architecture each rejected for the right reason.